The line count is one too high when a text ends in a line separator (U+2028 or NEL). A trailing paragraph terminator adds no line, and a trailing line separator should add none either. Otherwise the statistics disagree between documents that differ only in how their last line ends.

Right now countLines splits the text into paragraphs with QSMParagraphs::forEach and adds up countParagraphLines for each one. A final paragraph terminator adds no line. But when the text ends in U+2028 or U+0085, the separator probably stays inside the last paragraph. The layout then counts the empty line after it, so the total comes out one higher than for the same text ending in a newline. This matters more now that PDF page texts get a newline appended only when they lack a terminator. Pages that already end in a line separator keep it, so they should not be counted differently.

I could teach the paragraph splitter or countParagraphLines about trailing separators. Both are shared, and the cache depends on them, so I keep the fix local instead. I remember the last paragraph's count and subtract one when the text ends in either separator. I only subtract when that count is above 1, so a paragraph made of nothing but a separator still counts as at least one line. An empty text is left alone.

Tests should pin down that "word" followed by U+2028 counts the same as "word" followed by a newline, and the same for NEL. A separator in the middle of the text must still count. A lone separator must not drop to zero.